The helper that captures a character's export block as text exists only inside the companion replay tests. Other suites that use the shared shipped-characters fixture need the same exported text to check what the result menu writes. It should be shared in one place instead of copied.

Right now this test file defines a file-local ExportOf. It opens a tmpfile, has ShowCharacter write the character into it, reads the bytes back and returns them as a string. Only the familiar test uses it, to check for the STARTFAMILIAR/ENDFAMILIAR framing with CRLF line ends. The need is reuse. New invariant tests around hit-dice and size changes probably also want the exported block. Copying the function into each suite would let the copies drift apart. It belongs next to the ShippedCharacters fixture in the shipped namespace, as an inline function in that shared header.

That header then has to include <cstdio> and the sheet header for ShowCharacter. Here I delete the local definition and call shipped::ExportOf. CompanionReplay derives from shipped::ShippedCharacters, so the header is already included. I qualify the call explicitly because the test sits outside that namespace. The behaviour stays byte-for-byte the same, including trimming to what fread actually returns. So the existing familiar-export expectations are the test, and they should still pass unchanged.